The AVX2 neighbour-scoring path is slower than it should be. It reads eight cells with a hardware gather, but then costs them as two groups of four using the SSE2 code and a 128-bit accumulator. On fills with many candidates, such as a large hole, that overhead takes back much of what the wider gather gains. I want the AVX2 path to cost all eight cells at full width. It must keep producing exactly the same scores as the SSE2 and scalar paths, including how missing cells are costed and how scoring stops early once the best is reached.

Right now both vector paths go through one shared helper, `costsOfFour`, which lives in an anonymous namespace. It masks off the RGB bits and flags cells with no colour by comparing the high byte with zero. It then widens to 16 bits, takes differences, and squares them in pairs with `madd`. Missing cells get `MissingCost / 2` in each of their two lanes. `scoreNeighboursSse2` calls the helper once per four neighbours. `scoreNeighboursAvx2` gathers eight cells, extracts the two 128-bit halves of both `cells` and `wanted`, and calls the helper twice, adding into an `__m128i` accumulator. Each group of eight therefore pays for two extractions and runs its arithmetic at half width.

The fix I want is to write the cost computation directly inside the AVX2 loop with 256-bit intrinsics and keep the accumulator as `__m256i`. It works because AVX2's byte and dword unpacks act separately within each 128-bit half. `_mm256_unpacklo_epi8` on `colours` puts cells 0, 1 and 4, 5 into `dLow`. After `madd`, each of those cells fills two adjacent 32-bit lanes. `_mm256_unpacklo_epi32(missing, missing)` duplicates the masks of cells 0, 1, 4 and 5 into those same lanes. So the lane pairing is exactly the same as in the 128-bit version, and no cross-lane shuffle is needed. The high halves behave the same way.

I am also choosing not to keep a shared helper, or to make one generic over the vector width. The shared two-fours approach is exactly what made the large-hole fill slower, so the comment should say so. That way nobody folds the two paths back together later. The SSE2 function then holds its own copy of the same steps. Its horizontal sum becomes a local lambda that also adds `sum`, and the anonymous namespace keeps only the 256-bit `horizontalSum`. That function reduces to 128 bits itself, because the 128-bit overload it used to call goes away. The SSE2 code sits under `#if defined(__SSE2__)`, so it no longer needs an SSE2-targeted helper outside that guard.

Some behaviour has to stay fixed. The tail past `end` is still passed to `scoring::scoreNeighbours` together with the running total. `end - from` still rounds down to a multiple of 8 for AVX2 and of 4 for SSE2. With `stopAtBest`, each path checks the partial sum after every block and returns it once it reaches `best`. Since the block sizes differ, the partial sum returned at an early stop can differ between paths. Only the comparison with `best` has to agree. Overflow behaves as before: each lane holds at most two squared differences of up to 255, or `MissingCost / 2`, and the sums grow the same way as before.

Nothing else should need to change. The function signatures stay the same, so the dispatch code that chooses between these paths should be unaffected, though it is probably worth checking.

A test should run the scalar, SSE2 and AVX2 scorers on random neighbourhoods and compare them. The neighbourhoods should include missing cells in every lane position, especially lanes 4 to 7, where a mispaired mask would show up. Lengths should include values that are not multiples of 8 or 4, plus zero. With `stopAtBest` off, the totals must match exactly. With it on, every path must agree on whether the result reaches `best`, and it must match exactly whenever no early stop happens.